The benchmarks compare each read against a "floor": the same rows inserted into the private staging table by plain prepared statements. On PostgreSQL that floor is batched multi-row INSERTs, not the engine's fastest bulk path. The read/floor ratio therefore flatters the read. The floor should be the engine's own bulk write, so the target of a ratio of at most 2 means something.

Today the shared PlainInsert builds an INSERT with a chunk of `?` tuples. The chunk is 1 on SQLite and 500 on PostgreSQL. It prepares the statement once and calls a bind callback that does addBindValue per column. Rows are executed only in whole chunks, so on PostgreSQL a tail of fewer than 500 rows is silently never inserted. I am replacing the body with the project's bulk writer, BulkInsert. PlainInsert's documentation for the floor now says COPY on PostgreSQL and one prepared insert on SQLite. PlainInsert creates it over the table and columns, calls add for every row, then calls finish inside the one transaction. That covers all rows, so the tail goes away as a side effect.

The callback signature changes from QSqlQuery& to BulkInsert&. Every caller has to move: the cash overload, the futures and options bench here, and the commodity bench. In this file, the futures/options plainInsert passes one add with nine values. The lineseq value stays i + 1 but is cast to qint64 so the variant has a definite type. Column order must still match the columns list.

A test should check that the staging table holds exactly the row count afterwards, including counts that are not a multiple of 500. It should also check that lineseq runs from 1 to N.